Building an epoch's column overview is slow and memory-hungry: every sample of a chunk is turned into a physical double before its column's lowest, highest, first and last values are found. The reduction should be cheaper per sample, while giving the same columns as today.

Today the reader holds a uint8_t buffer and a double buffer beside its int16_t block. It probably converts each trace's samples to physical values in the double buffer and hands them to the double ReduceToColumns. That function divides once per sample to find the sample's column, then updates a ColumnRange. Since scaling is linear, the column extremes can be found on the raw int16_t samples and only the four values of each filled column need converting. So I add an int16_t overload and a ScaleColumns pass. The double buffer goes away, and reduced_ becomes an int16_t buffer holding one trace's written samples of a chunk. Both overloads share one template that walks the samples column by column. A run ends at the first sample of the next column, ceil((c + 1) × epochSamples / columns), which must agree with k × columns / epochSamples for every k.

A scale with a negative step reverses order, so ScaleColumns takes the min and max of the two scaled extremes rather than trusting low and high. It leaves empty columns (low greater than high) untouched. Casting the float values back to int32_t is exact for int16_t samples. A column spanning two chunks must keep its first value and update only last. The reader's loop still needs reworking to reduce digital samples and scale once per epoch. Tests should check that the int16_t path plus scaling equals the double path, including negative steps, uneven column widths and chunk boundaries.